Synchronisation sets the PC clock only to the whole second the time service names. Any fraction the reply carries is dropped, and the time the reply spent travelling, plus the moment between its arrival and the setting, is ignored, so the clock can end up several hundred milliseconds off. The clock should be set to the millisecond. Each run should log how far the clock was off and how long the round trip took. A reply that took too long to arrive should not be used: the user should hear a beep and see a status and log line saying so.

Today EvaluateTimeReply parses the six date fields and reads the local time for the correction line. It then calls SetSystemTimeUtc with UtcMillisecondsOf(*utc), which is the start of the named second. Nothing measures when the request left or when the reply came back. The result is truncated by up to a second, plus half the network delay, plus any processing time. The log records only the outcome line, such as "Korrektur von … auf …" or "Datum- und Zeiteinstellung waren korrekt.", and nothing about the size of the error.

To correct this I need timing from the transfer. TransferResult gets requestSentAt and replyArrivedAt in monotonic microseconds, both 0 when the adapter cannot tell. SyncEnvironment gets a MonotonicClock so the session can also measure from arrival to setting. The service wrote its time somewhere between send and arrival, so the midpoint estimate is fraction + half the round trip + the time since arrival. A reply in whole seconds stands for the middle of its second, so it counts as .500. I trust a fraction of one to three digits. Something like ".12345" is treated as no fraction, and trailing "\r\n" after ".9" should still count as 900 ms. I keep the timing in an optional member that is filled only for the evaluated second reply, and only when replyArrivedAt is nonzero. It is reset after evaluation so a stale measurement never leaks into the next run. Without timing, the round trip and the time since arrival are 0.

I could have just added the fraction. But the round trip bounds the error, so it should also decide whether to trust the reply at all. If the round trip exceeds the limit, I beep, set "Antwort kam zu spät - Uhr nicht gestellt", log the round trip in milliseconds, and return. Like the refused-set path, this is not a success: no shutdown, no end of automatic mode, and the button comes back enabled. The boundary the test pins is that a 4000 ms round trip is still accepted and 4000.001 ms is refused.

After computing the target, I take the offset against the clock's current UTC time and build "Abweichung: ±s,mmm s (Laufzeit N ms)" with a decimal comma. That line goes after the outcome line in both the success path and the failed-set path. Because the last log line after a set attempt is now the offset line, existing tests that looked at LogLines().back() must look one line earlier. A small OutcomeLine helper does that and also checks that the offset line really is last. The first test expects "-1740,500 s (Laufzeit 0 ms)" for a 15:00:00 clock and a 14:30:59 reply, and the unchanged-clock test now shows "+0,500 s".

Tests need a fake monotonic clock. The one in the ticks tests moves into the shared test helpers and is reused there. FakeTransfer gains a CompleteTimed, and plain Complete forwards to it with zeros. The fake clock probably needs nowMilliseconds and a record of setMilliseconds; that still needs a look. A table-driven test pins the cases. ".250" with 24 ms round trip and 3 ms since arrival gives 265 ms. No fraction, or an over-long one, gives 515 ms. ".9" with 400 ms round trip rolls over to 14:31:00.100. A 4000 ms round trip with ".000" at :57 lands exactly on :59.000 with offset +0,000.

The helpers ReplyMilliseconds, ServiceTimeAtArrival, RoundedMilliseconds and OffsetLogLine probably sit in a new clock_offset header with their own tests. Rounding of negative and odd microsecond values there deserves a check.